The list/inspect command currently reports only the archive's database entries, so a user cannot see which icon, version information, execution level or exit code a built installer carries. Listing should also show these installer resources, in both plain-text and JSON output.

RunList opens the installer, builds an InstallerListing from the archive database and prints it with either PrintListing or PrintListingJson. Packing now accepts identity settings (icon, version information, execution level, exit code), so the inspect side should be able to show them too, or users have no way to verify what got embedded. I'll read the identity from the installer with ReadIdentity and print it after the listing in text mode.

JSON is the awkward part. I'd rather not change PrintListingJson's signature or duplicate it, so I render it into a string stream, cut at the last closing brace, append an "installer" member and close the object again. That assumes the listing JSON is a single top-level object whose final '}' is its closing brace. Trailing whitespace after it is dropped along with everything else, and I write my own newline. A test should parse the JSON output and confirm both the entries and the installer member are present and the document is valid. It should also check that the text output includes the identity section.